Every instruction the emitters produce goes into the code section through an out-of-line append call, even when the section's current block plainly has room. Instruction emission is one of the hottest paths in code generation, and that per-instruction call and its checks add overhead. The common case should be cheap, and the output code section must stay byte-for-byte the same as it is now.

Right now AppendCodePadded is declared in the header and defined elsewhere. Each call goes through the general checked append, and the code buffer and its size live privately in OutputState as gOut.code and gOut.codeSize. The emitters already hand over a full DATA_BUFFER_PAD-byte scratch block with the instruction at its start. So when the tail block has at least DATA_BUFFER_PAD bytes free, I can memcpy the whole padded block, advance iCount by only `size`, and bump the code size. The extra bytes past `size` are overwritten by the next append. To do this inline, the buffer pointer and size must be visible to the header. I am moving them out of OutputState into an image_internal namespace as gCode and gCodeSize. Then AppendHeader, TakeFixups, ImageSizeBound, BuildImage and InitOutputState all have to use the new names, and InitOutputState must reset gCodeSize explicitly, since resetting gOut no longer clears it.

The fast-path guard needs care. gCode may be null before init. The unsigned test `size - 1 < DATA_BUFFER_PAD` rejects a size of 0 and anything above the pad. The size must not overflow near UINT32_MAX. iCount must be non-negative and at most DATA_BUFFER_SIZE minus the pad. Anything else falls back to AppendCodePaddedSlow, the renamed out-of-line path. Tests should pin down identical code bytes and GetCodeSize across block boundaries, sizes 1 and DATA_BUFFER_PAD, and the returned offsets.